Drawing to the canvas is slow whenever many small items are drawn in a row, such as a whole board of boxes and numbers drawn without pacing. Most of the time goes into per-call setup rather than the actual drawing. The same output should appear much faster, and an image handed out for display must still stay unchanged while further drawing goes on.

Right now every Canvas drawing call and LineHeight does its own setup on image_. It probably opens a fresh QPainter on the image and resolves the font each time, and for a run of tiny boxes and numbers that overhead costs more than the drawing. My plan is to keep one QPainter, pintor_, open across a run of calls. Painter() starts it lazily, and EndPainting() ends it whenever the image is handed out through Image() or replaced, for example by Resize. For the same reason I cache the font last set on the painter (fontePintor_) and a QFontMetricsF built for the last font measured (fonteMedida_, medidas_). LineHeight therefore stops being const. Image() has to end painting while const, so pintor_ is mutable. Canvas holds a live painter on its own image, so I delete copying, and the class keeps its default constructor explicitly.

Edge cases are painting into image_ while a copy of it is shared, which is why Image() must finish the painter first, and changes in size or dpi, which must end the painter before image_ is reassigned. On the caller's side, the font owner builds its QFont once per face and size instead of once per printed line. A test should check that an image taken mid-run stays unchanged after more drawing, and that text and line heights match the old output.